The installer's package folder must keep listing the files it ships, even as the folder-on-disk code moves to validated paths. A wildcard is not a real path entry, so the package contents could come back empty and the integrity check would have nothing to compare.

Today PackageFolder hands its root string straight to FolderOnDisk. It builds the listing pattern by asking files_.path("*"). FolderOnDisk is changing to keep an optional Path and join through it, returning an empty string when the join fails. "*" is a wildcard, not a file name, so it probably will not join cleanly, and entries() would list nothing. Adding a wildcard special case to FolderOnDisk::path would muddy a function meant for real relative paths. I'd rather keep the root text in PackageFolder and build the pattern with core::entriesPattern from the folder-text helpers. The listing then stays separate from entry lookup.

root_ must be declared before files_ so it is set up first. files_ now takes the folder by const reference, so passing root_ is fine. An empty root needs a look. FolderOnDisk keeps reading entries as written in that case, but I have to check what entriesPattern makes of an empty folder. Tests should pin down that entries() lists a package's files under a normal root, a root with a trailing separator, and an empty root.